Several save routines each carry their own copy of the "write a temporary file beside the target, then rename it over the target" logic. The parameter file writer is one of them, alongside the grid, ini, registry store, walk and dictionary savers. The copies have drifted apart. They use different temporary names, only some flush to disk or keep the old file's permissions, and not all of them follow symbolic links. Saving should behave the same everywhere: a failed save never leaves a half-written file, and the user-visible error messages stay as they are.

Today writeParameterFile resolves a symlink with fs::canonical and streams the eight parameter lines straight into a std::ofstream on target plus ".tmp". It checks out.good() after a flush and renames the temporary file over the target unless the target is a directory. On any failure it removes the temporary file and shows "Error in writing a file" with the path. The temporary name is fixed, so two writers can collide on it. Nothing forces the data to disk, and the replacement file gets default permissions instead of the old file's mode. The other savers repeat this logic with their own variations: ".tmp.<pid>" with fsync and fchmod, ".part", ".ravlo-new", or a random suffix opened with "wbx".

I'm moving all of them onto one shared atomic writer in ground/FileWriter.h. It takes either a finished string or a callback that writes to a FILE*, and its result converts to bool and exposes an errorNumber for the registry's errno mapping. For the parameter file, the simplest form is to format the same text into a std::ostringstream and hand over the finished string. The formatting and field order stay identical, and the message on failure stays the same. The old explicit refusal to rename over a directory is gone from this function, so I still need to confirm the shared writer fails cleanly in that case. I also need to check how it treats symlinks, given that the old copies disagreed between canonical and weakly_canonical.

A test should pin down the exact bytes written: the leading 4, the tab-separated comments and the trailing newlines. When the directory is unwritable, the function should return false, call ui.message once, leave any existing file unchanged and leave no stray temporary file. Saving through a symlink should replace the file the link points to and keep the link itself.